The route and Modbus grids only name their column groups ("Inputs", "NMEA 2000 Sources", "Outputs", "Modbus Slave", "XDR Sentence") in tooltips on a single column header. Users cannot see which narrow one-letter columns belong together unless they hover. The group names should show as spanning captions above their columns. Columns and rows should also keep their intended narrow widths and heights instead of being padded out.

Right now TRouteGrid::SetCaptions puts the group names on the header items as tooltips, attached to columns 1, kColN2K and 11. TModbusGrid does the same with columns 1 and kModbusColXdrType. The stock QHeaderView cannot draw a caption that spans several sections. So I'll install a custom header, TGroupHeader, through setHorizontalHeader in each grid's constructor. It takes a list of (first, last, caption) ranges and the tooltips go away. The routes get 1–6 Inputs, kColN2K–kRouteColDevice NMEA 2000 Sources, and 11–15 Outputs. Modbus gets 1–6 Modbus Slave and kModbusColXdrType–kModbusColXdrUnit XDR Sentence. I'd rather have the header answer which group a column is in than try to paint into the viewport.

Column widths of 16 and a row height of kRowHeight can be pushed up by the header's minimum section size. So TBaseGrid should set the minimum section size to 0 on both headers. A test should check that GroupCaption returns the group for columns inside a range, including column 15 at an end. It should return an empty string for a column outside every range, such as 9, which sits just past the NMEA 2000 range. The test should also pin the two-line header height of 32 and every route column width when NMEA 2000 is present. Finally, it should check that the row height stays 16.